Today the command-line PDF export always produces the Letter ("carta") sheet of cards. Schools that print on a card printer need the same cards laid out on CR80 cards (85.6 × 54 mm), optionally with only the fronts or only the backs. The export should accept a paper choice of carta or cr80 and, for CR80, which sides to produce: both, front or back. Bad values, a sides choice on the sheet, or a paper given with --check should fail with a clear message and the help text.

The command-line tests cover --export-pdf with a file and at most one folder, plus --check and --repair. The help text lists --doc and --start-at but has no paper or sides option. Elsewhere the preview is gaining a paper box with a CR80 card entry and a sides box, and the report form is gaining a paper() accessor returning CardPaper::Paper. So the export path has to reach the same paper choice without the GUI. I plan two options, --paper <paper> and --sides <sides>, listed in the help right after --start-at so the expected help lines stay in order.

Validation is most of the work. --paper accepts only carta or cr80, and anything else fails with "--paper takes carta or cr80, not 'a4'". --sides accepts both, front or back and rejects other words the same way. Sides only make sense for CR80, so --sides with carta fails with "--sides is for CR80 cards". --paper belongs to export, so --check with it fails with "--paper cannot be given with --check". Each of these ends in Run::Finish with exit code 1 and the help printed. A valid combination, cr80 with back, returns Run::ExportPdf with code 0. I still need to check how the parsed paper and sides reach the exporter; probably they map onto the CardPaper enums.

The tests should pin each error message exactly, the valid CR80 case, and that the help text lists both options in the right place.